When the site-file export window writes a long file, it stays responsive while the progress bar advances. That also means a second click on the same export button, Esc, the "Sair" button, a window close or a reject can arrive in the middle of the write. Any of these could start a second export over the same file or close the window while the write is still going.

While an export is writing, nothing else should start and the window should stay open. The file should be written exactly once, with one confirmation question and one success message. The same protection is wanted for the backup window while its dump runs, and for grade recalculation.

The export in TfrmGerarArqSite asks "Deseja gerar o arquivo agora?", writes one line per record and moves Gauge1 along. It probably lets the event loop run during the write so the bar repaints. That is the problem: anything queued reaches the window mid-write. A click on btnDisciplinas re-enters the export, and Esc, btnSair, close() or reject() can tear the window down under a running loop. I'll check exactly where events are pumped in the export path.

Dropping the event pumping would leave a frozen window and a bar that never moves, so I want to keep the responsiveness and make the window ignore those events. Disabling the buttons alone is not enough, because close(), reject() and Esc bypass them. So the window needs a "busy" state that it checks in three places: the export commands, the close event and the reject path. In that state a second export does nothing, without asking its question, and attempts to close or reject are refused. Backup and grade recalculation have the same shape and get the same guard. A small shared mechanism is probably better than three ad-hoc flags, but I'll check what fits each window.

The test has to prove the interruption really happens mid-write, not before or after. I'll seed 450 disciplines so the write is long enough. A zero-delay QTimer::singleShot fires the whole barrage: the button again, Esc, btnSair, close() and reject(). It records the gauge value when it fires and whether the window was still visible.

The test then asserts:
- the timer fired at all, which proves the write lets events run;
- the gauge reading is strictly between 0 and 450;
- the window stayed visible, both inside the timer and afterwards;
- the dialogs are exactly the one question and "Arquivo … gravado com sucesso.", with a second Yes queued so that a second export would show up in the text rather than block;
- Disciplinas.txt holds exactly 450 newline-terminated lines, so it was written once.

The window must also be active, since Esc only reaches it then. That is why the test calls qWaitForWindowActive before the first click.